Loading a schema leaves every dictionary row twice in memory: once in the row holders (columns, indexes, keys, conditions) and again in the table boxes built from them. Rows should be able to take string values without copying, and holders already handed to the boxes should keep only their header rows.

Today a row gains a value only through AddItem(const char*), AddItem(const std::string&) or, on ZMGRowExt, AddItem(value, name), so every value is copied into values_. When the schema hands holder rows to the boxes, each string is duplicated. ZMGRowExt's const-reference version delegates to the two-argument AddItem(value, name) with an empty name; that also takes const references, so routing a temporary through it would still copy. I want an rvalue overload, declared virtual on ZMGRowBase and overridden on ZMGRowExt, so temporaries and std::move'd strings bind to it. Because ZMGRowExt overrides every overload, none of them gets hidden.

In ZMGRowExt I move the value straight into values_. If names_ is non-empty, I resize it to values_.size() so a name slot, empty, stays aligned with the new value. If it is empty, the row tracks no names and stays that way. Once the boxes own the values, MGSchema can clear each holder down to its header row. The test should check that every holder has RowCount() of 1 and that the box's ColumnRows() still hold the expected values.